A built network keeps only a raw pointer to the network it numbers. If the network is a temporary, or goes away before copies of the numbering, queries on the numbering read freed memory. The numbering should keep its network alive for as long as any copy of it exists.

Right now `BuildNetwork` takes `const Network &` and the `Builder` stores `&net` in `BuiltNetwork::net`. A call like `BuildNetwork(ReadNetwork(files))` therefore leaves the result pointing at a dead object, and so does copying the numbering out of the network's scope. Both tools work around this today by keeping named locals around. I want the numbering to share ownership. I will make `net` a `shared_ptr<const Network>` and have the builder take that pointer and move it into `out_`. The builder's own `net_` reference stays bound to `*net`, which the shared pointer keeps alive. I also add a by-value overload. It moves temporaries in, copies named networks, and wraps the result in `make_shared`. A null pointer throws `invalid_argument` instead of crashing.

The param table has the same problem with its numbering and its source, so `ResolveParams` changes in the same way. The two callers in the tools can then chain the calls directly. The test should build a numbering from a temporary, copy it, let the original's scope end, and then query instance names, types and `CallQuery` on the copy. Under a sanitizer build that would catch any dangling reference.